Saving a template or encrypted log overwrites the file in place. A save that fails partway, for example on a full disk, leaves a damaged file. New private files are created with default permissions, and reads have no size cap. Saves should leave the old file intact when they fail, create private files readable only by the owner, keep the mode of files that already exist, and reject oversized reads with a clear reason.

Today `LoadFileBytes` rejects a folder and then reads the whole stream with no size limit. `SaveFileBytes` opens the target with `trunc` and writes straight into it, so a write that fails halfway has already destroyed the old contents. Callers work around the read side in their own ways: the cipher code and `ReadWholeFile` each run their own `is_regular_file` check, and `ReadWholeFile` has a second copy of the read loop. I'm moving both helpers into a dedicated files module. There, reads take a byte limit and report a typed error, and saves write a temporary file beside the target and put it in place only once the write succeeds. A new-file access choice decides the mode of new files, while existing files keep their mode. Saving through a symlink should replace the link's target and leave the link itself in place.

The callers need updating: the cipher functions, `ReadWholeFile`, and the template load and save paths, which should map read errors to readable messages. Tests should cover three cases. A save that hits a file size limit must fail, keep the old bytes and leave no stray file. New files get 0600 for private and 0644 for shared under a 022 umask, and existing files keep their mode. A save through a link must update the target.